This test file defines its own helpers for numbered message flows: a parser that reads the sequence number out of a relayed flow document, and a background publisher that sends numbered messages through the gateway and reconnects when the gateway broker goes away. Other daemon tests probably need the same flows, and copying the helpers into each test file lets the copies drift apart. These helpers should live in one shared place that any test can include, and this test's behaviour should stay as it is.

Right now this file carries flow_number, which returns N for a payload shaped {"d":{"<prefix>n":N}} and -1 for anything else. It checks the head, a minimum length, the closing "}}", and that only digits sit between them. It also carries message_flow, a struct with an atomic running flag, an atomic published counter and a worker thread. The worker publishes {"n":i} on the gateway topic every interval_us microseconds. On a failed publish it marks itself disconnected, then closes and reconnects with wait_until until the connect succeeds or it is stopped. It gives up after 60000 messages or 120 seconds, and stop() runs from the destructor as well. None of this is specific to the broker-lost cases, and other tests that watch a numbered flow go through the daemon probably want exactly this.

I plan to move both helpers, unchanged, into a shared header named numbered_flow.h and include it here next to daemon_test_fixture.h. I'm not adding another fixture parameter or a base class, because a plain header keeps the helpers usable from tests that build their flows differently. The header has to bring in what the code uses: std::atomic, std::thread, std::string, usleep, and the fixture functions test_client, client_connect, client_publish, client_close, wait_until and monotonic_ms. It probably should include daemon_test_fixture.h itself. The functions sit in an anonymous namespace today, so in the header they need internal linkage or inline to avoid duplicate symbols across test files.

The <atomic> and <thread> includes may be unneeded in this file now. That still needs a look, since GATEWAY_LOST, CLOUD_LOST and the broker_lost_case code stay here. The existing broker-lost tests, still passing after the move, are the check that the moved code behaves the same. A small direct test of flow_number's -1 cases (wrong prefix, no digits, missing "}}") would be worth having too.